The process handle that ShellStart gets back from the shell is closed by hand with a bare CloseHandle. Elsewhere in the suite, raw Win32 handles are being moved to scoped ownership. This spot should follow suit, so the handle is always released and the code reads the same way as the rest.

ShellStart fills a SHELLEXECUTEINFO and calls g_shellExecute. If that fails it returns false. If it succeeds and info.hProcess is non-null, it calls CloseHandle on it straight away, because the child is never waited for and outlives this process. The behaviour is correct, but it is the kind of manual bookkeeping the other files are replacing with KvHandle, the scoped owner from base/Handle.h.

I'll include base/Handle.h and wrap info.hProcess in a const KvHandle whose only job is to close it at scope exit, just before the true return. That only holds if KvHandle treats a null handle as nothing to close. The token tests using valid() suggest it does, but I should check Close in the header. The comment needs rewording so it is clear the object exists only to close the handle and that not waiting is deliberate. A test would be hard to make meaningful. At most it could check that ShellStart still returns true for a harmless target and leaks no handle.